The chain-property test for the block safety stage keeps its own private copy of the synthetic slope data sets and every helper that turns them into inputs. That covers the vector math, the writers for the face and family files, the removable-code search, the random trace generator, and the tracemap and region-split steps that produce the convex blocks. Other tests that want to drive the same chain on the same slopes cannot reuse any of it without copying it. I want the data sets and the input preparation shared across tests. This test should behave exactly as it does now, and a failed write should stop the test it happens in.

The test file now defines kPi, kDeg, a small P3 vector toolkit (Sub, Dot, Cross, Norm, Upward), the Num formatter, FamilySpec and DataSetSpec, and the six-entry DataSets table. It also defines the kinematic helpers KinematicNormals and RemovableCodes, MakeTraces, and WriteBlockInputs. RunChain inlines the front of the chain. It builds a TraceMapInput titled "PROVA", runs RunTracemap against a MemoryScratch, writes B.p and B.mr, and writes a B.cvi listing families, face, code and a trailing "0". It then removes any stale B.cvx and calls RunRegionSplit. All of this sits in an anonymous namespace, so nothing outside this translation unit can use it.

The need is reuse. Any other blksafe test that wants realistic blocks from these slopes would have to copy a couple hundred lines. I'll move the data definitions and input-preparation helpers into a shared test header, chain_datasets.h, in the blksafe tests folder, under a chain_data namespace. This test then pulls them in with a using-directive beside the existing blksafe_test one. The tracemap-plus-region-split block in RunChain becomes a shared PrepareConvexBlocks(folder, spec, traces, code), so every caller gets the same file layout. RunChain still checks for B.cvx itself before ReadSolids, which keeps a missing output from crashing the test.

One wrinkle is error reporting. WriteBlockInputs currently uses ASSERT_TRUE inside a void function. That only returns from the helper, and it ties the helper to gtest macros in a way that reads oddly once the helper is shared. I'll have WriteBlockInputs and PrepareConvexBlocks return bool and let callers decide. RunChain wraps both in EXPECT_TRUE, as its inlined writes did, and continues so the later checks still report. The scaling test wraps WriteBlockInputs in ASSERT_TRUE, which now actually aborts that test, a small improvement over before. I could have kept the helpers as gtest-asserting voids, but returning a status keeps the shared header usable from any harness.

Parse, ReadSolids, UnionVolume, the ChainRun struct, CheckReport and the Totals logic stay here, because they are specific to this property test. Parse is tiny and only this file reads reports with it. The scaling test still calls Num, so Num must be exported by the header. The same goes for whatever RunDataSets uses, namely DataSets, RemovableCodes and MakeTraces, and probably the P3 helpers used by the union-volume code further down. The header needs the includes those helpers depend on: kinematics, pages, outside, tracemap, regsplit and the file-writing utilities. Some of the includes left in this file may become redundant, but removing them is optional.

The edge cases concern behaviour that must not drift. The Num output format via to_chars must stay the same. The cohesionFactor parameter has to carry through, since the scale test passes 0.0 to drop cohesion. The seeded mt19937 sequence in MakeTraces must stay identical, so each data set yields the same traces and the same reports. The deletion of a stale B.cvx before region split belongs inside PrepareConvexBlocks. Keeping the DataSets table byte-for-byte, including the textbook 40/030 slope as the first entry, keeps the existing index ranges passed to RunDataSets meaningful.

For testing, the existing property tests are the check. RunDataSets over every range and the scaled-union test should pass with the same totals as before, since inputs are unchanged. A direct test that PrepareConvexBlocks returns true and produces B.cvx for the first data set would be worth adding once another consumer appears.